Some long lines in the test source and nearby code run well past the project's line-length limit. The Limits table in the Signed32BitRange test sits on one line and is hard to read. The goal is to wrap these lines so reviews and diffs stay readable, with behaviour and test expectations unchanged.

In the Signed32BitRange test, the Limits array puts all four entries on one initializer line: decimal and hex spellings of INT32_MAX and INT32_MIN, including the "$7FFFFFFF" and "-0x80000000" forms. That line is much longer than the surrounding code, so a reviewer has to scroll to see each text-and-value pair. I am putting one entry per line, lined up under the first entry's brace. That makes each case easy to read and keeps any later added case to a single line in a diff. The contents and order of the entries stay exactly as they are, and so does the loop that calls IntTextValue and reports the failing text.

The same cleanup applies to other overlong lines. The WriteLog calls in WarnIfWeak and in the banner's log-file line get their TLogLevel argument moved to a continuation line. The Notice comment in TLogLevel is reworded to list its uses as start and stop, warnings, and audit and lock-out lines. No logic changes, so no new test is needed. The existing test should still pass against both limits in every spelling.